The statistics page's meter panel never shows anything about the selected meter. Its "Основные", "Архивы" and "Профиль" tabs stay empty, even when the measuring point has basic info and archive data stored. The panel should show the same meter attributes as the measuring-points page: basic info, archive properties, and a profile that updates when one arrives. That way an operator can tell which meter a statistic belongs to.

Right now StatPage::BuildDetails builds a plain QTabWidget with three hand-made grids that copy the names and captions of the meter attributes view. ShowMeter only has a comment where the filling should happen, so the tables stay empty. ClearMeter resets them by casting each tab widget to QTableWidget. I'll put a real MeterAttributesTabs("WorkStatMeter") in that spot instead of writing a second loader. In ShowMeter it gets filled with inbound::ReadMeterAttributes against storage::Database(), using the program directory and the point id. That call sits inside Guarded so a read failure is reported and doesn't break the page. ClearMeter then just calls Clear(). The meterTabs() accessor has to return the concrete type, which means the header now includes meter_attributes_tabs.h. MainWindow also has to send profileReceived to this instance, the same way it already does for the measuring-points page.

In the test, point 1 gets MeterInfoBasic "Версия=1.2" and MeterInfoArch "Сутки=31". It should confirm there are still three tabs, that the basic list has one row whose value column reads "1.2", and that the archive list has one row named "Сутки". Those checks replace the old check that the third tab's title is "Профиль".